Everything a run does between the dialogue and the closing lines sits inside one function of the console program. Every per-generation output (the progress line, periodic checkpoints) is another branch in its loop, and nothing there can be reused. We now want a history of abundances (--history) and genome snapshots (--genomes), and a Python module that drives a run one generation at a time. Outputs that would overwrite a device, a link's target or each other should be refused before any question is asked. Every kind of failure should be reported and recorded the same way.

Today `run_model` does the whole run. It asks the ten answers, refuses bad parameters, and announces the run. Then it either resumes from a checkpoint (`checkpoint_to_resume`, which compares the integer fields with `==` and the reals with `memcmp`, and checks the seed) or seeds from the option or the clock. It opens the results file and loops over generations. Inside the loop it updates the progress line and, when the run is not finished and the generation count is a multiple of `checkpoint_every`, writes a checkpoint atomically. It fills a `RunRecord` passed by reference and an `optional<Simulation>` owned by `parasim_main`, and `finish_record` reads both afterwards. `parasim_main` catches only `textio::RunFailure` and `std::bad_alloc`, so anything else escapes without a report or a record. `write_run_record` returns an optional error string.

Adding history and genome outputs here would mean more `if` branches in that loop. The Python module would need the same loop written again, because none of it can be reached from outside this file's anonymous namespace. So I move the pieces out. Choosing the start and opening the run's files go to `opened_run`. Stepping through generations goes to `run_generations`. Failures become typed exceptions described by `failure_report`. Each per-generation output becomes a `GenerationObserver`. `observers_for` builds them in a fixed order: progress, then checkpoint, then genomes. `PeriodicCheckpoint` gets the tick count it needs to encode the checkpoint. It must keep the rule that no checkpoint is written once the run has finished.

To replace the out-parameters, a `RunSession` keeps the parameters, the chosen start and the opened run as optionals or members. `record()` can then describe the run as far as it got: answers only if the dialogue finished, seed and source only if a start was chosen, the outcome only if a simulation exists. Timing, exit status and error are filled in by `parasim_main`. The history files, when present, are closed before the results file, then the goodbye is said.

Failure handling becomes a single `catch (...)` that goes through `report_current_failure`. Every failure then gets the same report and an exit status, and the Python bindings can word errors the same way. `exit_status_input_or_file` is now used without the `textio::` qualifier, so I need to confirm it is declared in the app namespace. The resume check now relies on `Parameters` equality. It still needs a look whether that keeps the bitwise comparison of the reals that `memcmp` gave.

Edge cases. `check_output_targets` runs before the session. If it fails, the error is reported and the program returns that status without writing a record, since the record's own path may be the target at fault. Run records now come from `write_run_record` throwing. On a record failure the run's nonzero status is kept, and a clean run becomes `exit_status_input_or_file`. A resume with --history from a checkpoint taken without history is refused. Every resumed file is checked against its mark before any is cut back. The help and version branch also gains `--list-parameters`, which prints `parameter_listing()` and exits 0. The record writer's parameter block now iterates `parameter_fields`, so the field names and order must match what it printed before.

Tests should pin down several things. `--list-parameters` output and exit 0. A clashing output target exits before the dialogue and leaves no record. A failure midway records the answers, seed and source. A resume with other answers or another seed gives the same refusal text as before. No checkpoint is written at the final generation. A record that cannot be written turns a clean run's status into the input-or-file status but leaves a failed run's status alone.